The copied or saved calculation sheet ends with an "intermediate values" section, but the tests only check it after a clean, complete calculation. Nothing pins what the section says before any calculation, when a calculation is refused partway through, when a field is retyped after the last calculation, or when a tab has several blocks. These are exactly the cases where a user reading the sheet could be misled, so each needs a check. The sheet tests should also be shorter, with the field entries written as data rather than as sequences of keystrokes.

Today the sheet tests drive each tab by hand. `conduitGaz24kW` picks the gas with a Down key on the combo, types seven flue fields one by one, and presses Enter on field 4. The expansion test types three fields and wraps the last Enter in `repondreBoite` to answer a box. The `feuille` helper rebuilds the clipboard text line by line, swapping in the decimal separator. This is verbose, and it leaves the end of the sheet untested in every state except the happy one. There is also a latent mistake: `separateurs` sits under `private slots`, so QtTest treats it as a test function of its own and not only as a helper that `conversion_data` calls.

The harness now has `saisir`, which takes "Name(i)=value" strings. It sets combos by text and emits `activated`, types into line edits with the separator converted, clicks anything else, and presses Enter on the last line edit inside `repondreBoite`. I will describe the flue example as a constant list, `gaz24kW`, and ask for "Gaz naturel" by name instead of relying on one Down press landing on it. Because `saisir` presses Enter only on the final entry, I put field 4 (the power) last, just as the old helper pressed Enter there. `feuille` becomes a join passed through `banc::sep`. The expansion copy check becomes a shorter look through `banc::feuilleCopiee`: one known data line, plus everything from "Type de vase" on, where the vessel name must keep its comma. I make `separateurs` a static helper above `private slots`.

The new test, `intermediaires`, is data-driven over the tab, the entries, an optional field typed afterwards (`ensuite`), and the expected end of the copied sheet. It first checks that a fresh tab's sheet ends with "Aucun calcul effectué". It then applies the entries, types `ensuite` if there is one without pressing Enter so no recalculation happens, and compares the tail with `right(fin.size())` against `sep(fin)`. I run it in French only. The separator handling is already covered by the locale rows of the other tests.

The rows pick the states that matter. For "donnée changée depuis", the flue example is followed by retyping field 12. The sheet must still show the last run's search-step count and then "Les données ont changé depuis le dernier calcul.". For "refus", the power rises to 240, and the sheet must stop after the connector pressure loss with the "dépression disponible trop faible" reason. For "deux blocs", a 26 m height on the expansion tab refuses the first block, and the second block, under its own heading, must say "Aucun calcul effectué". For "rangées converties", a conversion row is followed by retyping field 0. The expected tail is only the applied factor, with no changed-data notice. That is probably because that field belongs to another row, which I should confirm against the conversion code.

A few edge cases. The `ensuite` value goes to `taper` without `sep`, which is fine because "16" and "100" contain no separator. The lookup uses `findChild<QLineEdit*>` with the indexed name, so a mistyped name gives a null widget. The expected figures (3257 steps, 197,4455 Pa, 1,01325 bar, 0,0981) are what I expect the current code to produce. If one differs when I run the test, I will decide whether the code or the expectation is wrong, not just copy the output.

The PDF test and the flue copy test switch to `saisir(gaz24kW)`. Their results should not move, since the same values are entered and the same field gets the Enter.